The hypotenuse-vertex refinement test only checks that the refined zone holds exactly the triangles inside the ring, has the ring's area, and has no vertex outside it. It never checks that refinement actually met the edge length limit. If the triangles on either side of the first inserted vertex are never refined, the zone could keep oversized edges and the test would still pass. The test should also catch that, in every turn and mirror image of the scene.

Today VertexOnTheHypotenuseKeepsOutsideTrianglesOut puts the first vertex at the circumcentre, the middle of the hypotenuse. It then checks the count of inside triangles against vZone, checks that there is more than one triangle, compares exactArea with the shoelace area of the ring, and checks that every vertex lies inside. The size limit maxLen is what triggers refinement, yet nothing checks that it holds afterwards. A zone that is split once at the hypotenuse vertex and then left alone would pass. The risk is that the triangles on either side of that vertex drop out of the work queue and are never refined further.

I add a loop over every triangle in vZone and every edge i from 0 to 2. It requires the square root of getSquaredEdgeLength(i) to be at most maxLen with a relative slack of 1e-12, since edge lengths come from floating-point coordinates. Each failure message reuses the existing where string, so a failing rotation or mirror image can be identified. I also update the test's header comment so it states the size bound alongside the other checks.